The eight-character comparison helper builds its key one byte at a time with a shift-and-or loop. This sits on a hot path while lines are scanned. It should produce the same ordered number from a single eight-byte load so that comparisons cost less, with results identical on every platform.

Today big_endian_8 loops eight times, shifting the accumulator left by 8 and or-ing in each byte as unsigned char. The result is a big-endian integer whose numeric order matches the lexicographic order of the characters, so comparisons elsewhere can use it as a fast key. The loop is per-byte work where one load and one byte swap would do. I copy the eight bytes with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble. On little-endian hosts, checked with std::endian, I reverse the bytes. I use __builtin_bswap64 under __GNUC__, and otherwise a portable loop that peels low bytes off v into r. Big-endian hosts need no swap. The new includes are <bit> and <cstring>, and <bit> requires C++20, so the build settings probably need a look.

The caller still has to supply eight readable bytes, as before. A test should pin big_endian_8 to the old shift-loop result for strings with high-bit bytes, such as 0xFF, and for plain digits. It should also check that ordering matches memcmp over random eight-byte inputs.